When a conversion reads XYZ text from a pipe whose writer is slow or stalled, the initial read of the column-name opening blocks with nothing telling the rest of the program that this thread is waiting on outside input. That read should be marked as a potentially long blocking wait, so the program can treat the stall as a wait rather than a hang.

In Conversion, after the file length is probed, the code reads up to kOpeningBytes into `opening` with a plain std::fread on file.get() and shrinks the string to however many bytes came back. That opening is then handed to ReadXyzColumns to get the column names. When the source is a pipe, that fread can sit indefinitely until the writer produces data or closes, and nothing currently marks this as a deliberate wait.

The project already has a scoped marker in core/blocking_call.h, which I will include. I wrap only the fread in a block holding a BlockingCall, so the mark ends as soon as the bytes arrive, before ReadXyzColumns and Fail run. Keeping the scope narrow avoids labelling parsing as waiting. A short read or an EOF still resizes `opening` the same way as before. Later reads in this class may also reach the pipe and still need a look for the same treatment. A test should feed the opening through a pipe whose writer delays, then check that the call is flagged as blocking during the wait and that the columns parse as they do today.